A viewer of recorded runs feeds the recorder the records it reads back from the log files. Today the recorder then writes a record stream and a run report again, whatever log the run start names, so replaying a run can append to or overwrite the very files being viewed. A recorder used this way must write no file at all. Live figures, alarms and signals must still work. Normal recording has to keep writing files by default.

Right now onRunStart always derives streamPath_ and summaryPath_ from logDir_ and the run start's commLog. Then onExchange, onLateAnswer and onMarker each encode a line through recordstream and pass it to write(). Nothing lets the owner stop this. A viewer replaying old runs would therefore write back into the logs it is reading. I am adding a writesFiles_ switch, on by default, and leaving both paths empty when it is off. I prefer that to adding checks inside write(), writeTo() and writeSummary(), because an empty path already reads as "no file". It also means lastRunIdIn gets an empty path. I still need to check that lastRunIdIn treats an empty path as "no previous run", so that streamRunId_ falls back to r.runId. I also need to check that the summary code does nothing with an empty path. The viewer probably also needs to point the recorder at a folder, hence setLogDir.

Encoding every exchange only to throw the line away would be waste. So I guard the three encode calls with a writing() test: either a stream path is set, or stdout streaming is on and has not failed. Stdout output still works in this mode, since it is not a file. State updates and the signals stay outside the guard. stats_, markers_ and deadLink_ still change, and exchangeAdded, lateAnswerAdded, markerAdded and figuresChanged still fire. Tests should pin down the following. With writing off, a full run creates no stream or report file, even with a named commLog. Stats and signals match a run with writing on. Stdout lines still appear when that option is on. The default path still writes as before.